The test sources and the field-of-view helpers do not match the project's formatting style. Anonymous namespaces open their brace on the same line. One-line inline function bodies are packed onto a single line. Some assertion calls wrap in places the formatter would not choose. The code should be reformatted to the project's style so the formatter's output is stable and diffs stay free of whitespace noise. Behaviour must not change.

Right now this test file opens each anonymous namespace with "namespace {" on one line, three times. That goes against the brace-on-its-own-line style the rest of the code uses for functions and test bodies. The SquaredFieldTest assertion that combines DotFallsShortOfPositive and DotAboveFloor is split across two lines with "outside" hanging alone. The formatter's column limit probably allows it on one line. The related header packs FieldAbove, FieldBelow, DotExceedsPositive and the others into single-line bodies. A CLI test class has a "protected:" label and a wrapped ASSERT_EQ that also differ from what the formatter produces.

The fix is purely mechanical. I will run the project's formatter, or apply its rules by hand, and not touch any logic. It is tempting to tidy names or merge the three anonymous namespaces while I am in here, but that would mix semantic edits into a whitespace change, so I leave the structure as it is. Since no test asserts on layout, the check is that everything still compiles and the existing tests give the same results. Re-running the formatter afterwards should produce no further changes.